When tarvix-cli opens a building database of the earlier layout, the file is upgraded and the command can sit silently through a long wait. Users want a progress line on standard error during such waits, and a `--quiet` global option to turn it off for scripts and logs.

Today the global options, besides `--help` and `--version`, are `--app-dir`, `--db`, `--port` and `--trace`. The usage prefix `kGlobalUsage` lists only those four, so every command's help starts with that prefix. A database upgrade runs silently wherever the file is first opened. I am adding a `quiet` global option and appending `[--quiet]` to `kGlobalUsage`. In `runCommandLine`, after the argument checks, I set the quiet state from the parser. I also hand the progress reporter to `db::setUpgradeProgress` before the `Context` is built, so whichever command opens the file first reports the upgrade. I put it there, not in each command, because the upgrade can happen wherever the file is opened.

Because the usage prefix changes, the CLI test that checks `report --help` output with `startsWith` has to expect `[--quiet]` between `[--trace FILE]` and `report`. Otherwise it fails for a reason unrelated to behaviour. The test should keep checking that the listed report options still appear. The database-side test covers progress order, totals and the fact that Cancel leaves the file untouched.